When the program is run with LOAN_EXIT_AFTER_FIRST_PAINT, the startup benchmark measures its wall time all the way to process exit. That includes teardown, which blurs the first-paint figure. The program should report the moment its main window first paints, so the benchmark can time spawn-to-paint instead.

Today the event filter in this file watches for the first Paint event on a QMainWindow. When it sees one, it removes itself and queues QCoreApplication::quit. The benchmark can only see when the child exits, and its wall time includes shutdown. The benchmark is being changed to read a "painted <ms>" line from the child's standard output and to subtract its spawn time from that. It reads the clock with CLOCK_MONOTONIC, so the program must stamp the moment on that same clock and print it in the same form. The bare-window yardstick does the same thing.

I'll replace the queued quit with a queued static ReportAndQuit. It calls clock_gettime(CLOCK_MONOTONIC), prints milliseconds with three decimals, flushes stdout before quitting, and then quits. The flush matters because stdout is now a pipe, so output is buffered and the benchmark reads until the pipe closes. Queueing it keeps the stamp after the paint pass has finished, as before. A test should check that exactly one "painted" line appears, and that its value falls between the spawn time and the exit time.